Analysis files read from disk are used as-is. A corrupt or hand-edited file can hold beat-marker positions, BPM values or other analysis fields far outside sane ranges, and these then reach the rest of the app. Loaded analysis data should be clamped or sanitised to valid ranges at read time, so bad input cannot spread.

Today `readAnalysisFile` parses each beat marker's "pos" with `readInt` and its "bpm" with `readDouble`. When an attribute is missing it falls back to 0 or 120.0, but a value that is present is stored with no range check. The top-level fields, such as `autogain` parsed through `parseDouble`, are likewise assigned straight into the analysis struct before `result` is returned. Any nonsensical or extreme number in the file therefore lands in memory unchanged. I want one shared place that knows the valid bounds rather than scattering checks through every read lambda. So I'll add a small bounds header with `AnalysisBounds::apply` overloads. I'll call it on each `BeatMarker` right after its fields are read, and once on the whole analysis `a` just before returning.

The whole-analysis overload probably also needs to cover fields read elsewhere in the function. Whether it re-walks the beat list is open; clamping per marker while parsing avoids depending on that. The header will live in the analysis folder, so the build setup probably needs a look.

Tests should load files with out-of-range values, such as a negative position, a zero or huge BPM, or a NaN or extreme autogain. They should check that the values come back clamped while valid values pass through unchanged.